Clearing a full screen surface before each frame is slow on the handheld. The C library's memset stores only one word at a time, and the clear runs every frame. I want the surface clear to be much cheaper on that ARM core. It must still zero exactly the surface's pixels for any size and for a buffer that starts on either half of a word, and never touch memory outside the buffer.

Right now r3d_clear_surface returns early for empty surfaces and otherwise calls memset over width × height 16-bit pixels. On the handheld core, memset writes one word per store. A store-multiple can write four registers in one instruction, so two of them cover a 32-byte block. That cuts the instruction count for a screen clear to a quarter. I'll guard the fast path with __arm__ and not __thumb__, so other builds keep plain memset. Before the block loop, if the pointer sits on the upper half of a word, I zero one pixel and step forward so stmia gets an aligned address. Then I clear count/16 blocks of 16 pixels and leave count%16 to memset. A zero block count must skip the loop, because bne would otherwise wrap around. The asm clobbers r2–r5, the flags and memory. It needs cstdint for uintptr_t.

The test should pin down sizes below, at and just above a block, which are 15, 16, 17 and 33×3, plus tiny and full-screen sizes. Each size runs at four pointer offsets inside a guarded vector. The test checks that every pixel becomes zero and every guard value survives.